When the recorder samples a moving input, each sample's time stamp should agree with the value recorded for it. Today only static inputs are checked, so a stamp taken at the wrong moment, or a sample that lags its stamp, would go unnoticed. I want a simulated ramp input sampled at a fixed rate, with each step in the value matching the elapsed time between stamps.

The existing recorder tests write a state file with fixed inputs and check the header, the line count and the missed-slot summary on standard error. None of them makes the value change over time, so nothing ties the first CSV column, the time stamp, to the sample in the second column. I will set input0 to "ramp 1" in the state file, which I take to mean a sawtooth of 1024 counts a second that wraps, and record 20 samples at 100 Hz. The output should then have 21 lines, a header plus one per sample. For each pair of consecutive data lines I compute the elapsed seconds from the stamps and the count step. I take the step modulo 1024 so the wrap does not break the comparison.

I will compare the step to elapsed times 1024 and not to a fixed ten counts. Scheduling jitter would make a fixed figure flaky, while the stamps themselves say how far the ramp should have moved. The stamp is taken just before conversion, so I allow a tolerance of 3 counts. The failure message prints both lines.